The progress window that opens while a listing, text export or HTML export is built never shows real progress. The build work cannot report how many lines it has produced, so long exports look frozen. The window should update with the lines listed as the work runs, so users can tell it is still going.

Right now BuildExport owns an SWorkProgress, hands it to RunWithProgress together with labels for the export title and lines listed, and runs a plain no-argument callback. The callers' lambdas call BuildTextExport and BuildHtmlDocument without any progress object, so the builders have nothing to update and the window probably sits at zero. ComputeList has the same gap, even though its progress object is local and already in scope. Since the SWorkProgress lives inside BuildExport, the callback can only reach it if it is passed in. So I change the callback type to take SWorkProgress& and wrap it in a small lambda that forwards the local object. I prefer this over making the progress object a member, because its lifetime stays tied to one build.

The header needs the WorkProgress include for the new signature. The builders each gain a trailing progress pointer; passing a pointer probably lets other callers pass null when they have no progress to report. A test should check that a build with a progress object advances the lines-listed count, and that a cancelled export still returns false without saving.